Report layouts lose important parts when they are saved and loaded again. An event handled by a method of the form that owns the report cannot be restored, so the report no longer calls that method after loading. The database template settings (save target, file name, record name, fields and data pipeline) are not saved with the layout. A property the reader does not recognise ends the whole load, with no chance to skip it.

Layouts should bring back their owner's event methods and their database settings. On a bad property, the user should be asked whether to ignore that error, ignore all errors, or cancel. Cancelling must leave the report as it was.

Right now ReadLayout only sets an OnSetName handler on the TReader and then reads the root component. No OnFindMethod is installed, so a line like "OnStartPage = FormStartPage" has nothing to resolve against. The report itself has no such method, because it belongs to the form that owns the report. There is also no OnError handler, so any property the reader refuses stops the load. TppTemplateDBSettings is a plain struct with public fields and is not a TPersistent. TppReportTemplate is not a TPersistent either. As a result, none of the template settings are streamed with the report.

For events, I give the template a Root. Root is the report's owner, or the report itself when it has no owner. ReadLayout receives that root, and OnFindMethod looks the name up in root's ClassType(). If the lookup fails, the reader's own error path stays in place, so a report with no owner cannot load a layout that names a form method. The test should check both cases. One report is owned by a form with a published FormStartPage; after its layout is reloaded and printed, the form counts one page. A report created with a null owner reports itself as Root and fails to load the same text.

For read errors, OnError builds a dialog request of kind dkTemplateError. Its message is the reader's message, a newline, and ppLoadMessage(50). drCancel leaves the error unhandled. drIgnoreAll sets a flag so later errors pass without asking, and any other answer handles just that one error. The flag lives in a small answers struct that the caller owns, so it lasts for the whole load. If no dialog runner is set, the answer must not count as "ignore", so the load still fails. The test puts two bad values around a PageLimit that does read. It pins down the following. Cancel asks once, throws, and leaves the report's binary image unchanged. Ignore asks exactly twice, and PageLimit becomes 9 with the group still present. Ignore-all asks once. With no runner, a fresh report throws and keeps PageLimit 0. The rule is one prompt per error even if the load reads the layout more than once. I still need to check how the loading code keeps a second pass from asking again.

The settings become a TPersistent with accessors and published properties. The pipeline lives outside the layout, so it is streamed only by its user name. The report's FixUpDataPipeline binds a pipeline when its user name matches the name that was read, and otherwise leaves the setting unbound. Holding a raw pipeline pointer means I need free notification. The settings take a holder component that registers with the pipeline and calls Forget when the pipeline is freed. Forget drops the pointer but keeps the name. The destructor unregisters. SaveTo and the format need RTL_ENUM_TYPE so they can be written as text. The test should find "Template.DatabaseSettings.DataPipelineName = 'Templates'" in the saved text. It should read back SaveTo, FileName, Name and both fields, and check that Complete() is false until the pipeline with the matching name is bound. It should also check that a freed pipeline is dropped while its name stays.

Other code has to follow. The database template tests now use the setters instead of field assignment. In the missing-record test, the "before" snapshot has to be taken after UseTable, because the settings are now part of the layout text.

Finally, a drill-down subreport refers to another component in the same layout by name. The test should confirm that its DrillDownComponent reference survives the round trip, lands in the subreport's band, and keeps ExpandAll and its parent report. I still need to look at whether the reader's fix-up of component references handles this already.